Several test suites each create and clean up their own temporary folder with mkdtemp and remove_all. The service tests have their own TempFolder class for this. The copies differ in how they report failure and clean up. Tests should share one temporary-folder helper so the behaviour is the same everywhere and easier to maintain.

Today the service test harness defines TempFolder. Its constructor builds a "glimmerly-service-test-XXXXXX" pattern under the system temp directory and calls mkdtemp. On failure it only records ADD_FAILURE and still keeps the pattern as its path. Its destructor calls fs::remove_all with an error_code. FakeFiles, the SingleInstance fixture and the posix files Scratch fixture each repeat the same mkdtemp dance with their own prefixes. They handle failure differently: one throws, others ASSERT in SetUp.

I'll delete TempFolder's constructor and destructor here and have the harness header alias the shared glimmerly::testing::TempDir from tests/support/temp_dir.h. That type takes a prefix and exposes Root(), so its callers need updating. That means the crash test, the client test and the store test move from temp.path() to temp.Root() and pass prefixes such as "glimmerly-service". ServiceProcess itself keeps taking a data path, so nothing else in this file needs to change. The existing service tests already exercise creation and cleanup. One thing to watch is that failed folder creation now follows the shared helper's policy rather than this file's soft ADD_FAILURE.